Many places shorten text to a fixed field width by plain character count, including the corner label ("Γωνιακό") on the SAO value. A cut can land in the middle of a character and leave a broken fragment in a stored field or printout. Every such fixed-width cut should stop on a whole character boundary.

In Choose, when the corner case applies, I join the larger row's code with " Γωνιακό" and keep the first 10 units with QString::left. The same bare left(n) pattern appears wherever names, zone labels, descriptions or line-edit texts are fitted to a field: act types, notary boxes, road names, page codes, zone slots and so on. left counts UTF-16 units, so it can probably split a surrogate pair or similar sequence at the boundary. I would rather put one shared cutting function in the platform base layer and route every fixed-width truncation through it than patch each call site with its own boundary check. Each file then only needs the include and the call swap.

While doing this I want CopyDescrPrefill to stop using the magic 38. It should cut the description to EntypoDescrSize minus the length of " (Αντίγραφο)", so the copy still fits the field. A test should check four things. A string shorter than the limit comes back unchanged. An exact-length string comes back unchanged. A cut that would split a pair stops before it. The Choose label never goes over 10.